The journal server's integration tests never talk to it the way the program's upload does. They check stored journals and the answers, but nothing proves that Qt's own HTTPS client works against the server. That client trusts the CA file named in param.ini, sends a HEAD request and then a POST under a Base64 target, and gets back a players answer. We want a test that runs this whole exchange. It should also confirm two failures: a server signed by our CA is rejected when no CA file is set, and a CA file holding no certificate is refused. Without this, a mismatch between client and server would only show up in the field.

Today the integration test exercises the server through its own fixtures. It has checks that names like ANNE-PC or bob never leak into another player's answer body. No test builds the request the way the program builds it. The program gets its URL from journalServerUrl and its TLS setup from journalTlsConfiguration, both reading a JournalSettings filled from param.ini. Then QNetworkAccessManager issues a HEAD followed by the POST. Qt's URL handling could normalise or re-encode a Base64 target containing '+', '/' and '='. The trust setup could also be wrong. Either fault would go unnoticed.

So I want a slot that sets serverHost to localhost and serverPort to the test's port, and points caFile at the certs/ca.pem the fixture already generates. I call journalTlsConfiguration and require it to be ok, printing its error otherwise. Before any networking I pin the encoding of a crafted target, "/QUJD+/9=". journalServerUrl must produce exactly https://localhost:<port> followed by those bytes, with nothing percent-encoded or collapsed. This is the part of "reaches the server unaltered" that a plain string check can settle.

For the network part I use a real QNetworkAccessManager rather than the raw QSslSocket the file already uses elsewhere, because the point is to cover Qt's client path. A small helper waits on the finished signal with a QSignalSpy (10 s cap) unless the reply has already finished, then schedules deleteLater. The HEAD must finish with NoError, and its Content-Length must be smaller than the upload body. The POST goes to the URL built from eve.target, with a text/xml content type and the program's User-Agent. It must return 200 and an answer that does not list EVE's own atc id, F-HEEE. playerIdsOf already parses answers in this file, so I reuse it.

For the negative cases there is an edge case: the manager caches connections. If I only cleared caFile, the next HEAD could ride the old TLS session and succeed. So I clear the connection cache first, then expect SslHandshakeFailedError with only the system CAs. Pointing caFile at server.ini, a file with no certificate in it, must make journalTlsConfiguration not ok. That is refused up front rather than silently falling back to system trust.

This needs new includes: JournalServerAddress.h for the URL and TLS helpers, plus QNetworkAccessManager, QNetworkReply and QSignalSpy. The players answer writer is changing alongside to emit its own escaped XML, and the program's reader gets its own tests. Here I only rely on the answer still parsing into player ids.